When one file references another that is itself a reference, it gets the wrong address: it takes its immediate target's address, which may not be resolved yet. Also, a reference to data already on the medium (imported) should point at that data's absolute sector.

In AssignFileAddresses, a referencing entry copies e.ReferenceEntry->Address in one step. If that target is itself a reference, its address depends on iteration order and may still be whatever it held before. The directory-record writer has a related problem. It decides between an absolute sector and a data-relative offset from e->Imported, so a non-imported reference to an imported file is offset as if its data were being written. I want one helper that follows the chain to the entry that actually owns the data. Both places should use it: the address pass, and the record writer, which should also check the owner's Imported flag.

The chain may loop, so the walk stops if it comes back to e. It also stops after kMaxFiles steps and then returns e itself, which keeps e's current address rather than hanging. The helper needs to be declared in the layout header so the record code can use it. Tests should cover a two-level chain, checking that it resolves to the final owner and gets that owner's address. They should also check that a reference to an imported file gets an extent equal to the imported absolute sector.